Every time an account is added, renamed or deleted, or another edit in the app is saved, the user document is saved and then closed, so the next view that reads it parses the file from disk again. After a save, the data in memory already matches the file. It should stay loaded and be reused so views refresh without re-reading the file.

In AccMoneyAddExecute, AccMoneyModiExecute and AccMoneyDelExecute, each change goes through a UserDocument::Edit and ends with edit.commit(). The comment in LoadUserData says a commit there leaves the document "Saved (and closed)". So right after the account list is updated, RefreshAccountSummary and whatever else reads the document probably find it closed and parse the file again. That parse is wasted, because the tree we just wrote is exactly what the file holds. The same pattern appears in the notes, train, place card, catalogue, ledger and chart exclusion code, and in the card fix-up in LoadUserData.

I want a commit that saves but keeps the tree open, and I want to switch every caller to it. I don't want to change what commit itself does, because some caller might rely on the close, and that needs checking before commit is touched. Reopening after each commit would bring back the very parse I am trying to drop. The comment in LoadUserData has to change too, since both branches now leave the tree in hand. If the save fails, the list and summary updates should still be skipped, just as they are today. A test should add, rename and delete an account and confirm three things each time: the file on disk holds the change, the document stays open without being parsed again, and the account list matches the file.